Durations now count only the bearer's turns that begin after a condition is placed, so a condition placed during its bearer's own turn no longer loses a round at once. Tables saved in the first format must still open with their fight, journal, undo history and conditions intact.

Conditions currently count down on every turn boundary of their bearer, including the turn in which they were placed. So Aldéric's two-round Concentration, placed during his own turn, runs short. I am giving each carried condition, an EtatPorte, a fourth field that says whether its count has begun. It is stored in the porte table as an "entame" column and read back in lire_scene next to "concentration". I prefer a stored flag to working it out from the journal, because undo copies whole rows through tables_copie, and the flag then travels with them.

The open question is what a migrated first-format table gives its existing conditions. Those were placed under the old rule and have probably already been counting, so I treat them as begun. That way their remaining rounds are not stretched by one after an upgrade. The TableV1 test compares Aldéric's etats against a literal vector, so it needs the fourth value, true, to pin down that default.